When a property page such as "More Styles" first opens, its controls are blank or show default widget values until the first data load. The grouped fields also stretch oddly when the page is widened. Pages should show their real start values from the outset and keep a steady layout when resized.

At the moment the constructor runs Build() and then FixPageSize(). Nothing copies the page's member data into the controls until a load happens later. So the controls sit at whatever Build() left in them, and FixPageSize() probably measures those widgets before they hold their real content. I plan to call DataToControls() between Build() and FixPageSize(). That way the page shows its start values at once, and the sizing runs on populated controls. I am not adding a separate initialisation path, because DataToControls() already exists for loads and reusing it keeps a single source of truth. The same gap exists in the applet parameter, menu style and item pages, so each of them gets the same call.

In the group box, any extra width is currently shared among the label and edit columns. I will put a stretch on an empty column after the last one, so the fields stay at their natural width and the spare space goes to the right. A test should check that the controls hold the member defaults right after construction, and that widening the page does not widen the edit fields.